The sales-by-customer-and-item report sorts a year of lines, about 35 MB, and on PostgreSQL that sort spills to disk under the default work_mem. Let a report's query ask for more sort memory for its own statement only. Other sessions and later statements must keep the server setting.

Today ReportQuery::rows() prepares the SQL, binds the params and reads a Table with the kept columns. It has no way to change how the engine runs that one statement. On PostgreSQL the big ORDER BY in SalesByCustomerAndItemRows is limited by work_mem. The comment I am adding there puts its sort at about 35 MB, so it goes to disk. I could raise work_mem for the whole session, but then every later query on the connection would keep it. So I'll use set_config('work_mem', :memory, true), which is SET LOCAL with the value bound, inside a transaction. The statement comes from the dialect and is empty on SQLite, where nothing changes. ReadTogether either opens a read-only transaction or joins the one already open.

The builder stores the amount; an empty amount or dialect text means the plain read. My test needs to pin down several things. The same rows come back with and without the setting. current_setting shows "64MB" inside the statement. No transaction stays open afterwards and work_mem is back at its earlier value. Inside db().transact the request joins that transaction and still shows the new value, and work_mem is restored once the transaction ends.